In the message-side form, typing a font name or size into its box misbehaves. Typing "Alpha" completes itself to "Alpha Bold". Every entered value is added to the list, so the lists grow. Enter should apply exactly what was typed and leave the list unchanged. The side-menu labels also need fixing. In the Japanese replacement font, their bold hover text is wider than the label, so the last characters are clipped. Pointing at those characters triggers the next label's help instead of this one's.

Right now Combo1 and Combo2 are simply made editable. An editable QComboBox comes with Qt's default completer and its default insert policy, so a prefix like "Alpha" completes to the listed "Alpha Bold", and every typed entry is appended to the list. I want a typed value kept exactly as typed. For both boxes I will remove the completer and set the insert policy to NoInsert. Enter must still apply the value even when the list does not hold it. That part goes in the handler wiring, where the line edit's returnPressed connects to Combo1_Click and Combo2_Click, since activated alone probably does not fire for text that is not in the list. A test should type "13", "14", "Alpha" and "Beta" and check each time that the box shows exactly that text, that the item count does not change, that the font size or name is applied, and that the selection remains intact.

The Label10 side-menu labels are placed at fixed twip widths of 1680 with a step of 1740. The bold hover look in the wider Japanese font needs more room than that. I will not guess new constants. Instead, after Place, I measure the text with QFontMetrics using a bold copy of the label's font and widen the label if the text does not fit.

Widening a label can push it into the next one. So I track the right edge of the previous label and move each label at least Px(60) past it. Labels that already fit keep their width. The test should hover each label, check that the bold text width fits inside the label and that the label stays within Frame2, and check that pointing at the last character shows that label's own help line.